Switching the program's language between Russian and English behaves inconsistently. The main window, the database dialog, the verification dialog and the trends window each hold their own translator and install or remove it independently. As a result, texts can stay English after choosing Russian, and an open window may not follow the switch. One language choice should apply everywhere at once.

Today MainWindow keeps a private QTranslator. on_actionLangEng_triggered loads it from the translation file beside the program and installs it. on_actionLangRus_triggered removes it. The SSU dialog, VerificationDialog and TrendsWindow each own a QTranslator as well. The SSU dialog's stays installed application-wide after English is chosen, so the main window's Russian switch leaves everything English. The existing comment already says so. TrendsWindow works around the problem by installing its translator only briefly. The root cause is several translators competing for one application. I'll drop the per-window translators, add a single shared one behind a language module, and route both menu actions through a switchLanguage(QLocale) helper in the main window. Every window then retranslates on QEvent::LanguageChange in a changeEvent override.

The failure path matters. If the English file is missing, the main window should set the "RVK Report" title, warn the user and re-check the Russian action. Invalid codes above 1 get ignored. Tests should confirm three things. Switching to Russian after opening the database dialog yields Russian texts. Repeated switches don't stack translators. Windows that are already open follow a change made from the main menu.